When the main scenario slot on the map is empty, refreshing the map scene pops up a missing-label error box. An empty slot is a normal state, so no error should appear. The main scenario spot should just stay where it was.

Right now MapScene::Refresh passes plan.mainName straight to ShowLabel on sprMainScenario_'s motion. When PlanSpots leaves the main slot empty (part 0), that name is empty. ShowLabel treats an empty name as a missing label and raises the error box. The old comment describes this as expected behaviour, but an empty slot is an ordinary case and the box is just noise. I could make ShowLabel ignore empty names in general. That would also hide real missing labels for every other caller, so I would rather guard this one call site with plan.mainName.IsEmpty().

MoveCursorTo(sprMainScenario_) still runs unconditionally, so the cursor lands on the spot at its previous position. That seems acceptable, but it probably needs a look. The four offer spots still go through LocationName and are left alone. A test should build a plan with an empty main name and check that no error box appears and the main spot keeps its label and position. It should also check that a non-empty name still updates the label.